In a narrow chart window with a long time range, such as a tiled window showing a microsecond run, the numbers under the time axis overlap. The parenthesised part numbers are drawn over each other and over the start and end labels, so none of them can be read. The numbers should never collide. When there is not enough room, some of them should be dropped instead of being stacked on top of each other.

Today drawLegend writes the start text at the left and the end text right-aligned at l.right. When labels is on, it also writes the time unit just after the start text. Then, for parts 1 through 4, it centres "(n)" on each tick at xi and draws it unconditionally at l.top + 11. Nothing checks how wide these texts are against the gaps between ticks. With a large range the numbers get long, and with a small cw the ticks sit close together. The result is text drawn on top of text. I could shrink the font or cut the number of parts, but that changes the axis for every case, including the ones that fit. A greedy left-to-right pass is simpler and keeps every number that fits.

The pass tracks the right edge of whatever is already occupied. It starts as the width of the start text plus the " unit" text when labels is on. It also computes endLeft, where the end text begins. A part's number is drawn only if its left edge is at least one space width past the taken edge and its right edge plus that same gap stays at or before endLeft. A drawn number then advances the taken edge. The ticks and minor steps are still drawn whether or not the number fits. The test should run several widths and ranges, some with labels on and some off. It should count the part numbers drawn at axis + 11, expecting all four when wide, fewer when tiled, and none when only the ends fit. It should also assert that no texts at axis + 10 or + 11 overlap or leave the canvas.